The "add installed applications" test builds its desktop entries in a made-up subfolder under the private applications directory, so it does not show what happens in the real per-user folder where installed programs sit next to each other. The test should point the menu at that folder directly and account for everything listed there, including an already installed "Installed" entry. An entry whose TryExec names a missing program must stay off the menu. The expected shortcut list should be stated plainly, in an order that does not depend on letter case.

Right now the AddInstalled fixture uses fakes::privateApplications() plus "/vantory-test" as its folder. It waits until the menu lists kShown + 2 applications from that folder, and it compares the shortcuts against kAdded after replacing "Accessories/" with "accessories/". The root of the problem is the folder. The subfolder keeps the test apart from whatever already sits in the private applications directory, so it never checks the case a user actually has. I want the fixture to use fakes::privateApplications() itself. Then the existing "Installed" entry, which probably comes from the fakes setup, is counted too, and it lands in Other as "Other/Installed//2".

Once the folder holds more than the test's own entries, the kShown + 2 arithmetic stops describing anything useful. I will replace it with the literal 9 and a comment that explains it: "installed", plus every entry except the Hidden one and the one whose TryExec points at /nonexistent/program. The menu counting that entry would be a regression the wait condition has to catch. It probably also depends on how the menu code treats TryExec, and I still need to check that part. kAdded has only one user, and its string rewriting hides what is really expected, so I will write the five shortcuts out in place and remove both constants.

The order of the results also changes. A case-sensitive sort puts "accessories/…" after every capitalised category, yet the old expectation, rewritten after the fact, still lists it first. If shortcutsOf sorts with Qt::CaseInsensitive, "accessories/Text Editor/Edit text/2" comes first and the list reads alphabetically. The test should check that exact list, that the System Tools and Other categories exist while Accessories does not, and that exactly one backup is written.